The memory map view's print test only checks the path where the user accepts the platform print dialog. Nothing checks what happens when the user cancels it. Cancelling should leave no printed output behind and should show no message box, and the dialog should still have offered the expected printer. Without a test for this, a regression that prints or shows an error after a cancel would go unnoticed. Extend the test helper that answers the print dialog so it can press either button, and cover the cancel path before the existing OK path.

The test helper PrintDialogOk installs a WH_CBT hook on the current thread and a 20 ms thread timer. Each print dialog that opens while the helper lives is recorded. When the timer fires and the dialog is showing, the helper reads the printer name from cmb4, stores it, and posts a BN_CLICKED WM_COMMAND for IDOK. The button is fixed. That means the test can only drive the accept path of the IDC_MAP_PRINT command, and the cancel branch of the view's print code is never exercised.

I'll generalise the helper rather than write a second, near-identical class. The hook, the timer and the printer capture are all the same for both cases. Only the command ID posted to the dialog differs. So I'm renaming it to PrintDialogAnswer and giving it an explicit constructor that takes the button. The callbacks Watch and Press are static, because SetWindowsHookEx and SetTimer need plain function pointers. For that reason the button has to live in static storage, next to s_opened and s_printers, as an inline static s_button that the constructor sets. I also considered adding a second static Press variant for Cancel. That would duplicate the dialog-finding logic for no gain. Keeping the state static is fine here, because only one helper lives at a time inside its own scope, and the constructor already resets the shared vectors the same way.

In PrintsThroughTheDefaultPrinter, I'm adding a scoped block before the Stopwatch starts. The cancel pass shouldn't count toward whatever timing the clock measures afterwards. The block sends IDC_MAP_PRINT with a cancelling helper and then checks three things. First, the dialog was still shown with "Korvane File Printer" selected, so the helper really answered a dialog rather than the command bailing out early. Second, kPrinted doesn't exist, checked with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Third, boxes.Count() is zero, so no error or confirmation box appeared. This assumes kPrinted is absent at this point in the test, which I still need to confirm from the setup. Running the cancel pass first also matters for the file check, since after the OK pass the file would exist.

One edge case is the timer. Since PostMessage is used, the dialog's own loop processes the cancel the same way it processes OK, so the modal call returns normally with a cancelled result. The view has to treat that as a user cancel and not as an error. If it currently reports a failure through a message box, the boxes check will catch it, and the view's print handler would need a look.

The remaining existing use of the old name in this test becomes PrintDialogAnswer ok(IDOK), with the same Answered expectation. Any other users of PrintDialogOk elsewhere in the file need the same rename, so I'll search for them before building.